The simulated Hayes modem cannot yet stand in for several real modems a telephony line has to cope with. Today ATH with any number is read only as a hang-up, so nobody can take the line off hook to pick up a ringing call. Nothing models an exchange that ignores a brief lift and cuts the caller off only after a longer one. Nor does it model modems that abort an answer when the host sends a character, that demand voice class 8 before caller-ID commands, or that report caller ID only as raw packets. Each of these should be a configurable behaviour, so that rejecting calls and caller-ID setup can be tested against them.

Right now the 'H' command reads its number and throws it away. It ends the call only when the state is csEscaped or csAnswering. The call states stop at csEscaped, and CallInProgress counts only ringing and answering. That leaves no state for a line that is off hook but not connected. I am adding csOffHook. It has to count as a call in progress, because the scenario must not start the next call while a picked-up one is still open. I also need FOffHookAt, which records when the lift began so that putting the line down can measure how long it was held.

I am splitting the logic into OffHook and OnHook helpers so that ATH1, ATH0 and ATZ share it. A reset has to put the modem back on the hook too. OffHook answers ERROR when the OffHook config is false. Otherwise it takes a ringing or idle line off hook and clears any pending caller-ID sends. OnHook keeps the old hang-up for the escaped and answering states. If the line is off hook with no call, it goes back to idle. If a call was picked up, it compares the time held against CutOffMs: a long enough lift cuts the caller off, and a shorter one lets the call ring on. I chose a config field over a fixed constant so each scenario can match its own exchange.

The other quirks are plain config flags, and every one defaults to the permissive behaviour, so existing scenarios are unaffected. AbortAnswerOnInput means FromHost must now go byte by byte, because a character that aborts the answer is used up by the abort while the bytes after it are still read as commands. An LF does not abort the answer, since it is only the end of a terminal line. CidNeedsVoice and RawOnly belong in the handling of the extended caller-ID commands. A test should pin down that a short lift lets the call ring on while one over CutOffMs cuts it off, that ATH1 on an idle line logs "no call", and that ATZ logs "on hook".